The daily cover form and the cover report dialog both build date boxes and result tables, but each screen has its own copy of that setup, and the copies have drifted apart. The daily form's tables allow only single selection and keep narrow columns such as the period number readable. The report's tables do neither. I want both cover screens to share one look and behaviour for their date pickers and tables. That means an ISO date with the year on the left inside the right-to-left window, and a calendar popup. The report's tables must stay read-only.

Today this file has two private helpers in its anonymous namespace. DateBox makes a QDateEdit from a TCoverDate, turns on the calendar popup, forces left-to-right layout and then sets the yyyy-MM-dd format. Table makes a QTableWidget with the given headings, hides the vertical header, sets NoEditTriggers and stretches the last section. The daily cover form has its own MakeTable and builds its date box inline. Its MakeTable differs from the report's: it sets single selection and a minimum section size of 30, because the style's own minimum is wider than a period number. It sets no edit triggers. The two screens are meant to look alike, but nothing keeps them alike.

The fix I intend is to move both constructions into one shared place for the cover screens, CoverDateBox and CoverTable, and call them from both files. I want these helpers to hold only what the two screens have in common. The date helper takes a QDate rather than a TCoverDate, since the daily form starts from QDate::currentDate() and has no cover date to hand. The report then converts with its existing QDateOf at the call site. An unparsable date text still becomes an invalid QDate, as it does now. The table helper probably carries the single selection and the minimum section width from the daily form's version, so the report's tables gain those too. That is the point: the period column in the uncovered list benefits from the same narrow minimum.

Edit triggers are where the two screens really differ. The daily form edits its tables through cell widgets and checkboxes, so read-only cannot go into the shared helper. I keep NoEditTriggers in the report by setting it explicitly on both fTeachers and fUncovered right after they are created. I do not add a flag parameter for it. A flag would invite every later caller to guess, and the report is the only read-only user.

The date box has one subtle constraint that the shared helper must keep. The layout direction has to be set before the display format, because QDateEdit orders its sections by the direction it has when it takes the format. If the order is swapped, the year lands on the right in the right-to-left dialogs. The explanatory comment should move with the code. Callers still set their own object names afterwards, as the daily form does with "date", and that is unaffected.

Tests should pin down that both the report's from/to boxes and the daily form's date box use the yyyy-MM-dd display format, left-to-right direction and a calendar popup. They should check that the report's teachers and uncovered tables have NoEditTriggers and a hidden vertical header. They should also check that the daily form's teachers and lines tables keep single selection and the 30-pixel minimum section size. The report's tables are probably worth checking for the same settings, now that they share the helper.